Every frame a stage draws its whole tile map, though most of it lies off the screen. A picture that would paint no pixel of the surface it is drawn onto should be dropped before any work is done on it, and it should not even be decoded. A picture with a single pixel on that surface must still be drawn. "On the surface" has to mean the picture being drawn into whenever that is not the screen, for targets both smaller and wider than the screen. It must also allow for pictures drawn turned. Nothing pins this behaviour down today.

Deferred drawing already decodes a picture the first time it is rasterized, and only once per process, and the existing test checks that with `headless::imageDecodeCount()`. So skipping a draw that touches nothing should also leave that count where it was. That is the property I want to fix in place, next to the existing deferred-drawing tests. Whatever bound the drawing code uses has to agree with these tests, and I still need to check it.

The bound is easy to get wrong in two ways. The first is the target: a cull written against the 640 by 480 screen would wrongly drop a tile at x 700 on an 800-wide off-screen picture. It would also wrongly keep a tile at x 110 on a picture only 100 wide. So the test uses a 100 by 60 picture and an 800 by 60 one as draw targets. It then copies the target onto the back screen to look at the result. The wide one is drawn at -200 so that the tile at 700 lands at 500 and can be seen.

The second is the edges and turns. I use a 4 by 4 quarter of never.png so the numbers stay small. Placed 10 pixels past each screen edge, it must vanish. Placed at x -3 it must light exactly one column, and at y 479 exactly one row. This catches off-by-one errors that make the bound too tight. Turned an eighth about a middle at (-6, 100), its corners sweep a circle of about 2.8 pixels. The picture therefore stays left of the screen and must be dropped, which checks that the turned bound is not wildly loose. The matching tighter checks, where a turned square's corner just reaches an edge and must be drawn, belong with the platform tests that cover pictures partly over an edge. Those are worth adding alongside, so that a bound that is too tight is caught as well.

For each case I clear the target, draw, and if the target is not the screen, clear the back screen and copy the target onto it. Then I scan `headless::backPixels()` for any non-zero pixel and compare that with whether the case should show. This needs `<algorithm>` for `std::any_of`.

The decode check only makes sense for cases that show nothing. Since the first showing case decodes the piece, all cases that show nothing must come before any case that does. The decode count is taken once before the loop, and each case that shows nothing compares against it. The order of the table therefore matters, and I keep the cases that show nothing first. `SCOPED_TRACE` with a short description of each case tells me which one failed.